While the main thread is held up, for example by a frozen disk or a blocked terminal, a device that fails in several alternating ways keeps pushing reports that never merge. They can fill the queue's event ring, and then a finished period has nowhere to go. It can vanish without any sign. Every period read must reach the main thread, in order, however many reports pile up. Reports that cannot be kept should be counted rather than silently lost. The meter's levels and the running stall figures should not compete with periods for room at all.

Today the ring holds `events_per_slot = 2` places per slot plus 16. That rests on a comment's assumption: between two periods there is at most one report, because reports of one kind merge. When no place is left, `push_locked` returns false and notes that this "cannot happen with the sizes above; an event is all it could be". It can happen, though. Kinds that alternate, such as a read failure with `-ESTRPIPE`, then `-EIO`, then a silent device, never merge. While the consumer is stalled they fill the spare places, and the next period pushed then finds the ring full and is dropped along with the rest.

I want the ring's capacity stated in terms of what must never be lost. That means one place for every slot's period, one kept for the end, and a fixed allowance for reports beyond those. `report_places` of 64 seems enough, since only several simultaneous failures during a stall could fill it. To make the split enforceable, the queue counts `periods_queued` within `used`. A report should then be admitted only while the non-period entries stay inside the allowance, and otherwise it bumps `reports_unsaid`. A report first tries to merge into the last entry as before, so a full ring still absorbs a repeat of the same kind.

Simply raising the multiplier would only move the breaking point. Blocking the capture thread until the consumer frees room would stall reading, which is the very loss the queue exists to prevent. Separately, the meter's levels and the stall figures are probably also pushed as events today, since the consumer's `show_levels` takes a peak and counts. They are latest-value data, and only the newest matters. I'll keep them beside the ring under the same lock instead.

`levels` plus a `levels_fresh` flag set by `queue_set_levels` will wake the main thread. That is why the pop becomes `queue_wait` returning an empty optional when fresh levels, not an event, ended the wait. `queue_take_levels` hands them over and resets them, so the peak starts again from silence. Stalls accumulate in a `capture_stalls` with total frames, a count, and the starts of only the first three. The consumer must clamp to `min(count, starts.size())` when copying them into its totals.

Elsewhere, `queue_slot_count` now charges one `capture_event` per slot instead of two. I'll replace the hard-coded 4 with `bytes_per_sample` there and in `queue_init`. `queue_init` must reset `periods_queued`. The consumer switches to reading stalls via `queue_stalls` and to the new wait. `queue_reports_unsaid` exposes the drop count, and probably the summary should mention it. The tiny-period test's budget expression follows the new per-slot cost.

The queue test should no longer need a producer thread. On a 32-slot queue it should push merging reports first, then many rounds of alternating reports interleaved with periods that each take a slot, all without popping. It should pin down three things. Every period comes out in order, the first reports merged as expected, and `reports_unsaid` is nonzero once the allowance is spent. The end still arrives last because its place is reserved.